The row-fit test still prints a line of figures for each case when the ROWFIT_FIGURES environment variable is set. It is a leftover from tuning the tolerances, it makes the test reach into the process environment, and it pulls in C I/O headers for nothing else. Please remove it so the test only asserts. Also, this test file and a few neighbouring files are out of step with the project's formatter: long statements and table rows are wrapped by hand. Bring them to the formatter's layout so later edits do not come with unrelated whitespace noise.

In FindsTheLengthAndAngleWithinTheStatedUncertainty each case computes the error of the fitted length against the true distance between the first and last drawn centres. It then checks the relative error against Case.Tolerance and the absolute error against twice Fit->LengthUncertainty. Between those two checks, std::getenv("ROWFIT_FIGURES") decides whether to std::printf the case name, click error, percentage error, stated two-sigma percentage and largest residual. That printout was useful for choosing the tolerance column of the table. It asserts nothing, though, and the EXPECT messages already stream Fit->Length, TrueLength, the error and the uncertainty when a check fails. So removing it loses nothing a failing run would need.

Once the printf and getenv go, <cstdio> and <cstdlib> have no other users in this file as far as I can tell, so both includes go too. Before I build I still need to grep the file for any other printf, getenv, abs or similar C-library use. std::abs on doubles comes through <cmath>, which stays. I also want to confirm that std::find, used in DrawRow, is not relying on one of the dropped headers to pull in <algorithm> by accident. If it is, the fix is to include <algorithm> explicitly, not to keep the dropped headers.

The rest is layout only. I am not re-wrapping by hand. I run the project's formatter over this test and the files that are already drifting. In DrawRow the Via declaration fits on one line. In INSTANTIATE_TEST_SUITE_P some TRowCase initialisers fit once the braces open on a new line. Others, such as AntiAliasedFortyPixelPads, TurnedBackThreeDegrees and AcrossWideScanTurned, still do not fit, so the formatter puts one field per line. That looks uneven next to the one-line rows, but it is what the tool settles on, and I would rather keep the tool's output than fight it with comments or manual breaks that the next run undoes. In the other files the same pass rewraps the initialiser list that RowKeys returns, the "rowangle" emplace_back in WriteCalibration, and the BoardPointOf call, the channel mix and the push_back in the test pad drawing.

The alternative is to leave the printf and just reformat, or to move the figures behind a gtest flag or RecordProperty. I do not want either. The table's tolerances are settled. Reading the environment inside a parameterised test makes its output depend on the machine. And anyone retuning can add a temporary print locally.

The main risk is that a formatting pass changes meaning. In the TRowCase rows the field order must stay exactly name, edge kind, diameter, pitch, pad count, angle, pixel aspect, down flag, missing pads, vias, click error and tolerance. The values must stay the same, for example the 0.0005 and 0.0002 tolerances and the 1.01, 1.03 and 0.97 aspect figures. In the channel mix the division by All must still apply to the whole weighted sum of OnPad, InHole and Rest, not to the last term. I will read that parenthesisation again after formatting.

No new test is needed, because nothing the program does is changing. The existing suite is the check. Every RowFitTable case, NoRowWhereTheMarksDoNotJoinOne and the calibration writing tests should still pass with the same names and outcomes. A second formatter run over the touched files should then leave them unchanged.